Two places in the playlist writer carry the same loop. Text that is not UTF-8 is read as Windows-1252 and converted to UTF-8 one fixed-size piece at a time. One copy feeds the document's text escaping and the other feeds the Latin-1 side copy. Having it twice means any fix to the chunking has to be made in both places. I want one shared piece of code for this, with output exactly as before and memory use still capped at one piece.

Right now `WriteDocumentText` and `WriteSideCopyLine` each walk `text` in steps of `kPiece`. Each step converts `text.substr(at, kPiece)` with `Windows1252ToUtf8` into the caller's `work` string and hands the result to its own consumer: `AppendDocumentText(work, true, append)` in one case, and in the other `AppendLatin1(work, append)` ORed into `lost`. The conversion and stepping are the same in both; only what happens to each converted piece differs. So I'll pull the loop into a small template, `TakeWindows1252AsUtf8`, placed just after `kPiece`. It takes the text, the reusable `work` buffer, and a callable that receives each piece as a `std::string_view`. I'm using a template rather than `std::function` so the lambda can be inlined and the hot path pays nothing extra.

The caller keeps ownership of `work`, so the buffer is still reused across pieces and memory stays at one piece's worth. The side-copy lambda captures `lost` by reference and keeps `AppendLatin1` on the left of `||`, so every piece is still appended even after a loss has been recorded. Cutting at 64 KiB boundaries is safe because Windows-1252 is one byte per character. Empty text produces no calls, same as the current loops. The UTF-8 fast paths stay as they are. Tests should check that non-UTF-8 input longer than one piece produces the same document and side-copy bytes as before, and that `lost` is still reported when any piece, including one past the first, loses characters.